Code that needs a C stdio handle (binary files such as bank dumps) has to call fopen itself. On Windows that breaks for non-ASCII paths, because the UTF-8 path is read in the ANSI code page. The platform layer should open such files the way it already reads and writes others, so these paths work everywhere.

The platform header already hides path handling for fileExists, createFolder and readFile. The Windows side widens the UTF-8 string and calls the W APIs; the POSIX side passes the string through. Nothing there hands back a std::FILE*, though. Any caller that wants streaming stdio output ends up calling std::fopen with a UTF-8 path, which Windows misreads. I'm adding a thin open function that takes the usual fopen mode strings. On POSIX it forwards to std::fopen. On Windows it widens both the path and the mode and calls _wfopen. It returns null with errno set and never throws, matching createFolder's quiet style rather than readFile's exceptions, because stdio callers expect to check for null. The header needs <cstdio> for std::FILE.

The Windows test should write to a file under the existing non-ASCII folder with "wb" and check that the open does not return null. It should confirm the file exists under its UTF-16 name via GetFileAttributesW. Writing "a\nb" and reading it back unchanged pins down that the 'b' in the mode is honoured, so there is no CRLF translation. Existing fopen call sites probably need a look afterwards, so they can move to the new function.